Two quick presses on a palette tool button such as 直線 behave differently from two slow ones. The second press arrives as a double click and is lost, so the tool stays chosen. Quick presses should choose the tool and lift it again, as slow ones do.

Windows turns the second of two fast presses into a double-click message instead of a second button-down. The panel area's OnLbuttonDclick forwards that message to the element under the mouse. The icon button probably ignores it, so only one press reaches it. A toggle that should go off again stays on, and a push button acts once instead of twice. I can make the button's double-click handler simply call OnLButtonDown, because for this button a double click is just another press. The other choice is to stop the panel from receiving double clicks at all, but other elements may rely on them, so the button-level fix does less harm.

After the call, the area should redraw the element, since a second press changes how it looks. The element or its form may also be gone by then, so I check IsWindow, memHDC and mouseOnElement before drawing. The test first waits longer than GetDoubleClickTime so the earlier clicks cannot pair with the new ones. It then presses 115 twice quickly and expects two commands, nothing held down, and no active tool on any of the four charts.